The injected-failure suite fails every call of every scenario in turn, but no scenario reads the calendar the way a screen reader does. Nothing checks that the tool's accessible object behaves when one of its calls fails. That object must still offer all of its days or none of them, give every reference back, and leave the tool as fit as a fresh one. That reading should become one more scenario. Each unknown import should also be reported once, even though each library that is mapped reports its own.

Today the scenarios in Scenarios() drive the tool through messages, settings requests and the destruction of its open page. Each one returns an Answer that the injected-failure run compares against an unbroken run. CheckRecovery then makes a Twin and checks that a clean tool still comes out right. MapAndRoute maps a library, installs the ledger and the fault routing, and appends whatever CalFaultInstall reports as unknown to g_unknownImports, which is a vector. Accessibility is not exercised at all, so a failure inside the tool's WM_GETOBJECT handling, or inside the object it hands out, would go unnoticed.

I want a scenario that behaves like a real client. It sends WM_GETOBJECT with OBJID_CLIENT straight to w.tool and turns the result into an IAccessible with ObjectFromLresult, which is what a reader does after that message. Every call made while answering is then the tool's own and falls under the injection. The reading asks for the object's name and the child count, then each day's name and location, then a hit test at the middle of GetWindowRect, and finally releases the object. Names that come back are freed with SysFreeString, and the hit variant is cleared, so my side leaks nothing and any leak the ledger finds belongs to the tool.

The answer is Told(days, 0). Several outcomes collapse to zero: a non-positive lresult, a failed ObjectFromLresult, a null object, or a failed get_accChildCount. A partial reading shows up as a different count. That is what makes "all of them or none" checkable against the clean run. I do not check each name or location, because those calls may legitimately fail under injection. What matters is that they do not crash, hang or leak. I also leave per-child failures unanswered on purpose.

ObjectFromLresult hands back a marshalled reference, so the thread needs COM. I will call CoInitializeEx with COINIT_APARTMENTTHREADED in main, before the runs start. The header also needs oleacc.h. Because the tool now has to build its accessible object, the routed libraries probably pull in imports the fault layer does not know yet. Every library mapped through MapAndRoute reports the same ones, so the vector would list each import several times. Making g_unknownImports a std::set reports each one once. Whatever consumes it only needs iteration and insertion, but I should check that nothing indexes it.

Recovery needs one more step. A focused tool draws a focus mark that a freshly made twin does not. Some scenarios may leave focus on w.tool, possibly the accessibility reading or its hit test. The comparison with the twin would then flag a harmless difference. Before making the Twin, CheckRecovery should move focus to w.parent->window whenever GetFocus() returns the tool. This belongs in the shared recovery check, not in the scenario, because any scenario that ends focused would trip it.

The test should pin down a few things. With each call failing in turn, the reading returns either the full day count or zero. The ledger is balanced after the object's Release. The tool is still destroyable and equal to a clean twin afterwards. And no unknown import appears twice in the report. The new scenario takes default options, with no page open, so it runs on a bare tool.